The command-line option type is called `OptionSpec`, and the reading code calls its list `specs` and each entry `spec`. That name says little. The header comment already calls these "an option the command line knows", and the other type, `GivenOptions`, is named for what the user actually typed. The names of the two should pair up. The type should be renamed so that it reads as the known-option counterpart of the given options, and every place that declares an option table or passes one to `ReadOptions` should follow. Parsing behaviour and error messages must not change.

Today `ReadOptions` takes a span of `OptionSpec` called `specs`. Each argument is looked up with a local `Find` helper, which matches by letter when one is given and by name otherwise. The result is held in a variable called `spec`. The struct itself has three fields: name, letter and takesValue. Its comment describes it as an option the command line knows. Next to `GivenOptions`, the word "spec" is jargon that doesn't match this vocabulary. That mismatch is the whole reason for the work. Nothing is broken.

I'm renaming the struct to `KnownOption`. In the reader, `specs` becomes `known` and `spec` becomes `option`, so that lines like `option->takesValue` and `given.options[std::string(option->name)]` read naturally. A using-alias for the old name would let callers keep compiling untouched. But this is a small, self-contained set of call sites, and an alias would keep the very naming I'm trying to get rid of, so I'll rename outright.

The rename touches the header's struct and the `ReadOptions` declaration, where the parameter name should match the definition. It also touches every constant option table: the `{"help", 'h'}, {"version", 'v'}` table in one program, the larger table that holds codes, codes-file, seed, jobs and the rest, and the test fixture, where `kSpecs` becomes `kKnown`. I'll search the project for any other `OptionSpec` uses and fix them in the same change. Aggregate initialisation doesn't depend on the type's name, so the braces stay as they are. The field names and their order are unchanged too.

The logic has to come out identical. That covers the long form with optional `=value`, a short letter with an attached value, a flag that doesn't take a value, the "Unknown option", "Missing value after" and "Unexpected value after" messages, and the `shown` spelling. I need to be careful that renaming the local `spec` to `option` doesn't clash with anything else in scope. `given.options` is a member access, so it doesn't. No new test is needed. The existing `ReadOptions` tests, once pointed at `kKnown`, should pass unchanged, and that is what shows the rename is purely cosmetic.